This file no longer matches the formatting style the rest of the project now follows. Three spots stand out. The `kRemoteActionActionResults` initializer runs as one overlong line. The trailing comments in `InfoDiscardRecordText` have inconsistent spacing before the `//`. The single-line `if` that sets `record.objectMd5` in `WriteRemoteActionLines` is too long. The file should conform to the shared formatter configuration, so that reformatting the tree produces no noise here and future reviews show only real changes. Behaviour must not change.

The file currently builds and behaves as intended. Its layout, though, disagrees with the formatter settings the project now applies, and the companion files are being brought in line the same way. Three places differ:

- The `kRemoteActionActionResults` table of `{actionId, resultCode}` pairs sits on a single line that exceeds the column limit.
- The three `std::copy_n` calls in `InfoDiscardRecordText` carry trailing comments with uneven gaps before them. The comments need to be aligned across the block, with at least two spaces before the longest line's comment.
- In `WriteRemoteActionLines`, the `std::any_of` check over the 16-byte `md5` and the assignment of `Md5ToHexW(md5)` share one long line.

I'll let the formatter's output decide the layout rather than hand-tuning it. The table wraps after `{3, 7}`, with the continuation aligned under the first pair. The comments get aligned padding, at least two spaces. The `if` body moves onto its own indented line, still without braces. I'm deliberately not adding braces or restructuring anything, because that would be a semantic-looking edit mixed into a pure whitespace pass. Keeping this change whitespace-only means a reviewer can confirm it by ignoring whitespace.

The things to keep exactly the same are the seven action/result pairs and their order, the offsets and lengths in the `copy_n` calls (8/4, 16/4, 20/16 into positions 4, 8, 12), `record[0] = 28`, and the condition under which `objectMd5` is set. The surrounding code, for example `RemoteActionEscaped`, is left alone. No new test is needed. The check worth running is that a whitespace-insensitive comparison shows nothing changed, and that rerunning the formatter over the file leaves it untouched. Existing tests of `RemoteActionResultCode` and the InfoDiscard record text should pass unchanged.